A form refresh, such as the one that runs when a reset menu is used, can overwrite the slope boxes of an irregular backfill with whatever the record holds. A typed slope like 18.4 can be lost. A refresh should leave those boxes exactly as the user typed them, just as it already leaves the arrays alone.

The existing test aRefreshNeverClearsAnArray types a layer count, seeds r.FD, and clicks optReview to force a refresh. It then triggers mnuResetMaterial and checks that NLC and FD survive and that Refreshing is cleared. It says nothing about the irregular-backfill slope boxes. Those are probably written from the record during a refresh, so a stale or zeroed r.BETA would replace what the user typed in txtBETA. I want the refresh to treat those boxes like the arrays: it may write the count boxes, but it must not rewrite user-entered slope values.

I will strengthen the same test rather than add a new one. Clicking optIrreg instead of optReview makes the irregular-backfill boxes active when the refresh runs. After that click I set r.BETA to 0, so the record disagrees with the box, then trigger the reset menu. The test should pin down that txtBETA still reads "18.4". The earlier checks stay: NLC is 2, FD is unchanged, and Refreshing is false. The refresh code itself still needs a look to find where the slope boxes get written.